Exporting a sound today writes only a stereo 16-bit WAV at the default rate, at whatever level the render comes out, and the file cannot be opened again as the sound that made it. Users want to choose the container (WAV, FLAC and others), the bit depth, mono or stereo and the sample rate. They want the peak normalised by default. They want an exported file to reopen as the exact sound, the same as a saved state does. A free default file name per sound kind would also help.

Right now ExportWav builds a HostRender from the current state and one note whose length is the sum of "Amp Env Attack", "Amp Env Hold" and "Amp Env Decay". It streams the render straight into a 16-bit stereo AudioWriter at the request's default rate, so there is no place to measure or scale the audio. Normalising needs the whole render before anything gets written. So I'll render into a RenderResult, take the peak with MeasureLevels, get a gain from PeakGain towards kExportPeak (-1 dBFS), apply it, and only then write. Export reports the gain it applied, which is 1.0 when normalising is off.

I'm splitting the work into ExportJob, which reads the instance and so has to run on the thread that owns it, and RenderExport, which builds a fresh instance from the bundle and can run anywhere. That lets a UI render in the background. ExportSound wraps both for the simple case. The AudioWriter now takes an AudioFormat and AudioTags, and I put EncodeShareCode(job.state) in the tags so OpenSound can recognise a Bleepforge file or a bare sound code. OpenSound has to learn that reading path, and I still need to check it. SuggestExportName returns the lowest "kind-N" name not already present, using access. The header now includes AudioFile.h for Container and AudioFormat.

For tests, the existing comparison against bleepforge render has to read samples through libsndfile rather than raw header bytes, with normalisation off and stereo chosen explicitly, allowing at most one 16-bit step of difference. A new test should export mono 24-bit at 48000 in both WAV and FLAC. It should check the channel count and rate, and that the file reopens to exactly the same state bytes.